Two paths of the message window have no test behind them, and both concern errors the user either should or should not see. First, closing the window drops the temporary "Scan Result" area. That should stay quiet and the window should still close, even when the area list cannot be rewritten. Second, when old replies are cleared on opening, each reply file that cannot be erased should get its own notice naming that file, in a confirmation-style box with no buttons, and the clearing should carry on to the next file. Both behaviours need to be pinned down.

The message view tests always build the window through `open()`, which hard-codes `false` for the "ask to clear replies" argument of `TMsgView`. No test can therefore reach the clearing of old replies at start-up. I'll give `open()` a defaulted `askClearReplies` parameter. The default keeps every existing call site and its expectations as they are, and a new test can pass `true`.

The first test covers the scan-result area, number 999. The fixture writes an area list with a normal area and the scan result, and message files for both. I'll then create a directory named `AREAS.$$$` in the board folder, so the area list's rewrite probably finds its temporary name occupied and fails. Closing the window with `cmClose` should still remove `AREA999.MSG`. The screen should show neither "AREAS.INF" nor "Msg #", so no complaint about the area list appears and the window is really gone. I'm assuming `AREAS.$$$` is the name the rewrite uses for its temporary file. That still needs a look in the area-list writer. If the assumption is wrong, the test passes without exercising the failure.

For the reply-clearing test, a real permission failure isn't dependable on every platform, or when tests run as root. I'll use the file-step hook from `platform/record_io.h` instead. A small `failRemoves` function makes only `FileStep::Remove` fail and sets `errno` to `EACCES`, so the error path has a plausible cause to report. A local struct's destructor resets the hook to null, so a failing assertion cannot leak the hook into later tests.

The script answers "Y" to the clearing question. It then snapshots the screen and presses Esc twice, once for each of the two work files, `1.HDR` and `1.OUT`. The test asserts exactly two boxes, which shows that one failure does not stop the loop. Each box must contain "Error erasing" and the "═ Confirm ═" frame title, and must not contain "OK". That pins down a confirmation-kind box with no buttons rather than an ordinary error box.

The awkward part is checking the file name. The box shows the full path, and where it wraps depends on how long the scratch directory is. A plain substring search would pass or fail depending on the machine. So I'll squash each box's text by dropping spaces, newlines and the multi-byte frame and shadow characters `░` and `║`, which take three bytes each. Then I search for `WORK/1.HDR` and `WORK/1.OUT` in what is left. The order files come back from the directory is probably not fixed, so the test accepts either order. It still requires that both names appear, each in only one box.

Whether the view code needs to change as well is a separate question. If the quiet failure on closing or the buttonless confirm box are not what the code does today, the tests will show it, and the view's error handling will need adjusting. What the tests should fix in place is this: no message about the area list on close, the window closes anyway, the scan file is gone, and there is one buttonless confirmation box per file that cannot be erased, with the path readable in it.